dispatch_set_target_queue() promises that blocks go to the new target "from the next block on". Yet a serial queue already draining on its old target, or one whose intermediate queue was retargeted, can keep running blocks there after the call returns. A retarget should take effect from the next block, and the header should state that guarantee precisely.

Today the header only says `object` hands its blocks to `target` from its next block on. The implementation notes say a retarget moves recorded pending pieces to the new target under a new ticket, and the stale item on the old target does nothing. A drain that has already started is a different case. A serial queue running a batch on its old target, or a queue below an intermediate queue whose target changed, probably keeps pulling blocks on the old thread until the batch ends. So the promise does not hold once the call returns.

The fix is on the drain path. Before each block, the drain checks that its queue, and each queue above it, still targets the queue whose item runs below it on the thread. If one has moved, the drain re-hands itself to its queue's target. Walking that chain before every block would be costly, so a thread walks it only when a process-wide count of target changes has moved since it last looked. This is cheaper than locking every retarget against running drains. The header comment then needs to spell out the guarantee: once the call has returned, no block of `object` starts except on the new target's turn. That includes the rest of a running batch and the case of a retargeted queue in between. The wording about null targets, the main and global queues, and cycles stays as it is.

Tests should cover these cases:
- Retargeting a serial queue in the middle of a batch, with the old target blocked afterwards, so the remaining blocks run only on the new target.
- The same check with a two-level chain where only the middle queue moves.
- Concurrent retargets that would close a cycle, which should still fail the CHECK.